The CV fields on the editor pages each handle typed text in their own way. Some store the text exactly as typed, some cut it to the limit, some drop an oversized number to 0, and some reduce it to a byte. Clearing a field over an unset CV, or just collecting the page, can write a 0 to the decoder that nobody entered. Combos also show an item for CVs that hold nothing. I want one consistent rule: an untouched empty field changes nothing and sends nothing, and every stored value is a clean number within the field's limit. The field should show what was stored, and a combo over an empty CV should show no item.

Today every field getter writes its own version of "read the field, store the CV". GetVolumeField drops anything above 255 to 0 but otherwise copies the raw gadget text into CV_Values. Page_Get_FieldMax clamps to a maximum. Page_Get_ValueText copies text verbatim. Page_Get_DecimalField goes through CV_Byte. The slot rows copy the three random-time fields raw. As a result a CV can end up holding text like "0300", "-5" or "abc", depending on which page it was typed into. None of these paths check whether the user actually edited anything. If a field is blank because its CV is empty, reading it back still produces a store, and the change handlers then write it to the decoder.

I want a single routine that every field goes through: Page_StoreField(cv, field, maximum, beyond). It reads the typed text and compares it with the CV's current text. If they match and the text is empty, nothing was edited, so it returns false. It also returns false if they match while Page_Collecting is set, because collecting a field that still shows the CV's text must not rewrite it. Otherwise it parses the text with CV_TextValue. A value above maximum becomes either the maximum, when beyond is kFieldHeldAtEnd, or the beyond value; GetVolumeField and the bit-grid value field pass 0 there. Negatives become 0. It stores the normalised decimal text and reshows the field only when that text differs from what was typed. Returning a bool lets change handlers set w.write = 0, so an empty no-op never reaches the decoder.

I could have kept each getter and patched in the empty check one by one, but the behaviours have already drifted apart. That includes special cases like CV376 "goes in as typed", the key spins using SpinByte, and the keepTyped flag on slider fields. One function with a maximum and an overflow policy covers all of them. The thin wrappers can collapse: Page_Get_FieldMax becomes a one-line call, and Page_Get_Field255 and Page_Get_ValueText go away. The CV60 collector then calls Page_StoreField(60, 601) directly. Callers that use the two-argument form rely on the defaults, probably 255 held at the end. I should confirm that those defaults match the old limits for the decimal output field and the spins.

For combos, Page_ShowEntry took a raw value. I am splitting it in two. Page_EntryOf maps a number to an item index or -1. Page_ShowCVChoice sets the combo to -1 whenever the CV behind it is empty, and otherwise to the given entry. It looks the CV up through CV_FromRowCV, so row-relative numbers still resolve. ShowSampleCombo now takes only the CV and derives the sample item itself, and both slot-row show functions call it that way. The key-slot flags combo also goes through Page_ShowCVChoice. Every former Page_ShowEntry caller elsewhere has to move to the new pair, including CV107, CV313, CV835 and the key combos.

Edge cases follow from this. If a user types "0300", it is stored and shown as "300", or as "255" in a field that holds at its limit. Anything above 255 in the volume field stores 0, and the slider is then set from CV_Value rather than a local variable, so it always matches the stored CV. While collecting, a field that still shows a non-normalised CV text is left alone rather than silently rewritten. Non-numeric text depends on what CV_TextValue returns, which I should check.

Tests should pin down several cases. An empty field over an empty CV returns false, leaves the CV empty and suppresses the write. Collecting an unchanged field is a no-op. Overflow is held at the maximum by default and goes to 0 where beyond is 0. Negative input stores 0. The field text is rewritten to the stored number. A combo over an empty CV shows -1 and otherwise the expected item.